A write to the radio currently sends the programming file's serial number (bytes 349..351) along with everything else, so every radio programmed from one file ends up with that file's serial. Only a maintenance-mode write should do that; a normal write should keep the radio's own serial. Bench programming also needs two fixes. When the next radio of a batch is switched on, the write must not send the wake-up byte, because the radio still on the cable would answer it. And a write that follows a preview must refuse, sending nothing, if the radio it meets is not the one the user was shown.

The write path reads the radio's block, and `takeRadioAlignment` copies the radio's alignment bytes into the outgoing image before everything is re-encoded. The existing download cases check that: the file state ends up equal to the sent image, bytes 294..342 of the sent image match the radio's, and the channel records differ from a fresh state's. Nothing in that step looks at the serial number in 349..351, so the file's serial is sent whatever the mode. The maintenance flag changes only the header byte.

I want one step that takes "the radio's own data" and decides per mode. The alignment is always taken. The serial is taken from the radio on a normal write and left as the file's in maintenance mode. So `takeRadioData(state, radio, maintenance)` replaces `takeRadioAlignment`, and `DownloadOptions::maintenance` is documented as covering the serial too. I'm not adding a separate serial-copy step, because `DownloadThreadProc` and the fixtures that predict the sent image must agree exactly. The test helpers `expectedSentImage` and `expectedWritten` should call the same function with the mode. In the download cases I'll give the file a serial that differs from the radio's by changing byte 351, then decode. I'll keep a copy of the file as it was, and check 349..352 of the sent image against either that copy or the radio, depending on the mode. I also want the result to report what it read and what it sent, so I can compare it with the simulated radio and the predicted image. That probably means `TransferResult` gains `radio` and `sent` members, and whatever uses them needs a look.

For bench use, `DownloadOptions` gets `awaitPowerOn` and `expectedRadio`. With `awaitPowerOn`, the handshake skips the wake-up byte and waits for a radio that comes on. The simulated radio probably needs a `startsOff` mode to exercise this, and the golden record will show the handshake without that byte. With `expectedRadio`, the block just read is compared byte for byte with the previewed image. Any difference stops the write before a single byte goes out. Comparing only the serial would be weaker, because a changed channel on the same radio also makes the shown changes stale. So I'm comparing the whole block.

The edge cases become the new bench cases, recorded into `link/clone-protocol.txt` so the byte traffic is pinned. The first is the next radio of a batch, started off, with no preview. The second is the previewed radio itself, which should go ahead. The third is a radio differing at byte 350, inside the serial, which is another radio. The fourth differs at byte 80, a channel byte, which is the same radio after a change. For the refused cases I'll check that the result does not succeed, that the simulated radio's `pcBlock` stays empty, and that the file state is untouched. The alignment is not copied there, because the refusal comes first.

Elsewhere, the CLI verify test changes meaning: a serial difference matters only when comparing for a maintenance write, while a channel difference always does. The golden file has to be regenerated and reviewed by hand so the bench cases' traffic reads correctly.